The colour-depth refusal message picks "Windows Desktop" or "desktop" at compile time, so the wording cannot follow the display driver actually in use. It should name the desktop the way the active display driver calls it, so each platform reads correctly and the tests can check it.

Today kColorDepthWarning is a single constant string. An #ifdef _WIN32 splices in "Windows Desktop", and other builds get "desktop". TFormFishes::ScreenSaverStart throws it when the desktop depth is neither 16 nor 32, or when there are no colour-depth modes. Because the platform choice sits in a preprocessor branch, the words belong to the build and not to the driver. A fake driver in the form tests cannot change them, and a per-platform test can only compare against the one string the build compiled in. I'll turn the warning into a function of the desktop name and pass it displayControl_->DesktopName(). That puts the naming with the driver instead of keeping two hardcoded variants. The drivers probably need to implement DesktopName: the Windows one must give "Windows Desktop" so its text stays exactly as before, and the Linux one something without "Windows". Every use of the old constant has to change, including the header declaration and the tests. The form test should expect ColorDepthWarning("desktop"), which is probably the fake's name. The Win32 test should pin the full string, including the \r\n. The Linux test should keep checking that "Windows" is absent and "Color Depth of your desktop" is present.